Saving a document writes the current scroll position into it. Today that write goes through a writable document handle, bypassing the session's editing calls. That handle is going away. The scroll position should still be saved, without counting as a user edit or marking the document modified.

In wireDocumentCommands, the aboutToSave handler reads view->scrollPosition() and assigns scrollX and scrollY straight into app.doc().state. That relies on the mutable overload of EditSession::doc(). I am removing that overload so that widgets and commands can only change the document through the session's named calls. Once it is gone, this handler no longer compiles, and it is the wrong kind of write anyway.

The session now offers edit, editIfChanged, changeWithoutUndo, adjustViewState and changeSelection. The handler fits adjustViewState. Keeping the scroll in sync just before saving should take no undo step. It also should not go through commitChange, which would mark the document modified during the save itself. adjustViewState applies the change and emits only viewStateAdjusted, so I wrap the two assignments in it. changeWithoutUndo would be the tempting alternative, but it calls commitChange.

A test should check that saving leaves no undo step and no documentChanged signal, while the scroll position still reaches the document.